Media lets callers set a channel's volume, but there is no way to read it back short of reaching into the channel array. Callers that want to show or adjust the current level need a read of the stored, clamped volume that also behaves sensibly for channel numbers outside 0..31, the same way the other channel calls do.

Today Media has setters such as set_channel_volume and set_channel_pan, plus is_channel_playing, which indexes channels through a cast to unsigned. The only way to learn a channel's volume is to read the public channels[n].volume field directly, and that has no range check. I want a const getter next to is_channel_playing that returns the stored volume, which set_channel_volume already clamps. For an out-of-range number it should return 0.0, since there is no channel to report on. Casting to unsigned and comparing against channels.size() handles negative numbers and numbers that are too large with one check, matching how the rest of the class treats bad channel numbers. The header comment should state the 0 to 100 range and the 0 fallback.

The tests in this file should fix three things. A fresh Media reports 100.0 for channels 0 and 31. Each number in the out-of-range loop (32, 33, 1000, -2, -1000) reports 0.0. After each clamping case, get_channel_volume(3) agrees with channels[3].volume, so the getter returns exactly the clamped stored value.